A diary backup currently packs everything in the diary folder. That includes the program's own working folders and its lock file. Restoring such an archive would bring them back, and the next start would take them for live ones. Backups should contain only the diary itself.

Today BackupArguments builds the archiver's command line with one exclusion, "-xr!" plus the temporary-file pattern, which matches at any depth. It has no way to leave out particular entries at the top of the diary folder. The program's working folders and lock file have names of their own, so they go into the archive. I'm adding an excludedEntries list and turning each entry into "-x!" plus diaryDirName, "/" and the entry. That is non-recursive and anchored under the diary folder's plain name. A recursive pattern would also drop a diary file with the same name deeper down.

I still keep "-spd" off, because the existing comment explains why. These names are ones the program chooses, so treating wildcards in them as patterns should be harmless, but I'll note that in the comment. The parameter defaults to an empty array, so existing callers keep their exact argv. The backup starter passes EntriesNoPartOfTheDiary(diary.diaryDir). A test should pin the argv order: the "-x!" switches come after "-xr!" and before kEndOfSwitches, with one per entry, and none are added when the list is empty.